The application state keeps the sheet type's name, rows, columns, label size, margins and label count as loose copies next to the type itself. `createtiq` copies some of them back, so they can drift apart. The state should hold the chosen sheet type once and derive every dimension from it, with callers and tests reading through it.

AppState today carries sheetTypeName, sheetRows, sheetCols, labelWidth, labelHeight, marginTop, marginBottom and labelCount as plain fields, and also has a sheetType() accessor. createtiq overwrites labelCount with the layout's count, and impression builds its snapshot from sheetType(). I want the state to own a single `type` member and turn the old fields into read-only accessors over it. This avoids keeping the copies and writing them back in sync. computeSheetLayout, createtiq, impression, L_etiq_Click and B_finapp_Click then call those accessors. createtiq stops assigning labelCount and just sets usableLabelCount from labelCount(). Whether labelCount() matches the layout's old count still needs a check.

This printing test is the one place that writes the name. It gives the sheet a timestamped name so the PDF the queue writes can be found, and it now sets that through `type.nom`. It reads the name back through sheetTypeName() when waiting for the PDF, so the job title and the file it looks for stay tied to the same value. The startup and label-click tests switch to the accessors. They should still confirm that 3x8 gives 24 labels and a width of 3969, and that a refused change keeps the old type.